On a display that scales (by its layers or by autoscaling, sharply or smoothly), window pointer positions turn into display coordinates that differ from where the display actually draws its pixels. MovePointer also fails to land where MouseX and MouseY give the same point back. Pointer coordinates should match what is drawn under the pointer at any scale, and moving the pointer to a point should read back as that point.

Today WindowPointToDisplay takes off the margin, divides by scaleX or scaleY and truncates. That ignores how each mode really puts pixels on the window. A display scaling its layers covers window pixels from floor(p * f) to floor((p + 1) * f). At 1.5, window column 100 then shows display column 67, not 66. An autoscaled display samples floor(v * size / scaled) when sharp. When smooth, it blends around a position, and the pixel there weighs most. So I want one mapping per mode. For the smooth case I need the scaler's own rounding exposed, so I'm declaring SmoothScaleNearestSource in this header next to TransformBitmap. It is clamped to sourceSize - 1. Margins keep the same step, so points left of or above the picture stay outside it.

Going the other way, the mapping never decreases. So I can binary-search for the first window pixel that shows a display pixel and move the pointer there, rather than multiply back. I'll note that movePointer takes display points. Tests should pin 67 versus 66 at 1.5 and check that a move reads back through MouseX and MouseY.